Several test files each carry their own helper for reading demo data from the source tree: effect files under demo/effects and GUI layouts under demo/gui. Every copy repeats the same logic: read VAEL_SOURCE_DIR, fall back to ".", read the file in binary mode. The duplication drifts and makes any change to the source-tree lookup tedious. I want one shared way for tests to read a demo source file by its path relative to demo/, with unchanged behavior for every existing test.

In the water-passes GL test, the local DemoFile helper takes VAEL_SOURCE_DIR, or "." when it is unset. It appends "/demo/effects/" and the relative name, then slurps the file through an ifstream into a stringstream. It yields an empty string if the file cannot be opened. The glow, shadow, quest menu, alchemy book and add-note tests have near-identical copies. The shared UI fixture header has another one, ReadDemoLayout, which uses "/demo/gui/". The only real difference between them is the subdirectory, and one variant also widens the text.

I'll put a single testsupport::ReadDemoSource in support/DemoFiles.h. It takes a path relative to demo/, so callers pass "effects/..." or "gui/...". I considered two helpers, one per subdirectory, but a single root-relative function covers both trees and any future ones without further additions. Widening stays at the call sites through plat::Utf8ToWide, so the helper returns bytes. In this file, transform.vsh becomes "effects/01_transformacie/transform.vsh" and water_ps.eff becomes "effects/water_ps.eff". The effect text is still converted to wide before Parse.

The helper has to keep the empty-string-on-failure contract, because callers rely on it: the layout comment promises "" and tests assert that the layout is not empty. ReadDemoLayout can remain as a thin wrapper so UI callers don't change. Some now-unused includes such as fstream and sstream probably linger in the test files and should be checked. These tests, which still parse the real demo files, will show whether the paths resolve the same as before.